The store's context tests only check LIKE pattern matching, so most of how fetch predicates behave is left open. I want the suite to require that each supported predicate gives the same answer over unsaved records and over the same records once saved. That covers case-sensitive and case-insensitive LIKE, != against nil, == nil, AND, and comparing a string to a number. A malformed or unsupported predicate must fail the fetch with an error, not quietly return a wrong set. Downloads must be fetchable as chapters of the downloads book, and concurrent background saves must not collide.

The current test, LikeIsCaseInsensitiveWithWildcardsInMemoryAndInSql, creates a few books and runs `title LIKE[c]` over a fixed list of patterns, first in the unsaved context and then in a fresh one after saving. Plain LIKE gets a single extra check in the saved case only. It goes through the bookTitles helper, which does not report fetch errors. So a predicate the SQL side rejects, or one the in-memory evaluator reads differently, can pass unnoticed as long as the titles happen to line up.

I'll widen that test into a table of format strings with arguments and expected titles, run through the same unsaved-then-saved check. Some fixture records need a nil title or nil rootTitle, and createBookWithTitle takes values outright. So I'll create each book with null strings and then set the title and rootTitle, keeping null where the table says so. Each case fetches directly with an error out-parameter and expects no error. It skips the book titled AppData::DownloadsBookName, which probably exists on its own. A nil title is mapped to a "(nil)" marker so the sorted comparison still works. The cases to pin down are: `rootTitle != 'Fox'` keeps the record whose rootTitle is nil, because nil equals only nil; `title == nil` matches only the untitled record; AND combines a LIKE[c] with an equality; plain LIKE keeps case; and comparing title to the integer 1 matches nothing and raises no error. That last one matters because SQLite's type affinity and an in-memory comparison could easily disagree there.

Next comes a test that malformed predicates fail the fetch. Each case must return an empty result and set the error: a dangling `title ==`, an unknown operator `~`, a `%@` with no argument, an `or`, an unknown key `author`, a key path `title.length`, and an unknown entity "Bookmark". The `or` case records that only AND is supported today. If that changes later, the test should change with it, on purpose.

Downloads need their own test. They are created with createDownloadWithRootTitle and attached to appData->downloadsBook(). Fetches on the Download entity then go through `book.title == %@`, which is a relationship key path, with a sort by date descending. A second fetch adds bookTitle LIKE[c] plus rootTitle and sorts by number. Counting Chapter records should give four: the one library chapter plus the three downloads. That confirms downloads really are chapters. After saving, a fresh context should read back the date, the default lastPageRead of -1 and the firstPageURL, so those fields survive the round trip.

The last new test covers concurrency. Four threads each use their own context from newManagedObjectContext(), create twenty books with a ten-page chapter each, and save after every book. After joining the threads and pumping events, the main context must see every book and every chapter with the right page count, and the alerts must stay empty. It needs `<thread>` available in this file.

Elsewhere, the recent-chapters parser now takes favourites as an argument instead of a global provider. Its test builds a real AppData, which fits the idea of fetch threads using their own contexts. That work is not in this file, but the concurrency test backs up the same assumption that background contexts can save side by side.